Label sheets read from a format file made by hand or by another program, where the bottom margin differs from the top one, get the wrong number of rows per column. Labels and start cells then fall in the wrong place. Rows should count down to the page's own bottom margin.

The page-record geometry probably takes the printable height as the page length minus twice the top margin. That works for files this program writes, but a file with top 100 and bottom 300 (tenths of a mm) and 34 mm labels gets 8 rows per column, because (297 − 2×10)/34 is about 8.1. The page actually prints only (297 − 10 − 30)/34, which gives 7. The print engine's Pass::Run already uses the length minus the bottom margin and any page footer, so the start-cell dialog, the blank-record count and the engine disagree. Rather than patch the symmetric assumption in one place, I want one shared column-bottom computation, used by both the engine and the sheet geometry, so they cannot drift apart again.

The PageRecords case should pin down 7 rows and a pitch of 257/7 with top 10. PrintRun should check that a "Desigual" start at row 1, column 2 gives 7 blank records. An end-to-end print should check the label positions in the PDF and the number of cells the dialog offers.